When a start is refused because of the files beside the database, the program should say why and what to do, after "数据连接失败!". Two cases need this. The first is a write-protected stick whose database still has the log of a killed program beside it. The second is a log and index left by an older version of the program under the other user's own group. The message should name the cause and the fix, and warn against deleting the log. After the fix, the start should succeed with the killed program's work kept. A bare failure leaves the office stuck and tempts someone to delete the log, which loses payments.

The second-user tests already cover two office users sharing one data folder: restores, links the other user planted, and private files left untouched. They do not cover a refused start. A database left by a killed program keeps its unsaved work in DATA.mdb-wal, and the -shm index sits beside it. Such a log can be read only where its files can be written. So on a read-only stick, or when the files belong to another user's group, the open probably fails. The user then sees little beyond "数据连接失败!". I want the start to exit with code 3 and to follow that line with a sentence naming the cause and what to do. The wording has to be pinned down exactly.

Both tests need the same starting state, so I add a shared helper, leave_a_killed_programs_log. It opens the live database, turns off automatic checkpointing, inserts a cashier row for 张三, and copies the database, -wal and -shm while the connection is still open. The log copies therefore still hold that insert. Closing the connection would checkpoint and remove the log, so afterwards I swap the copies back into place. I give them the office ownership (kFirst, group kOffice, mode 0664). A second helper, killed_programs_payment_kept, checks that exactly one such row is in the database. That is the proof the log was read rather than thrown away.

A write-protected stick is hard to fake without real hardware. I start the child with a process modifier instead. It unshares its mount namespace and makes / private recursively. It bind-mounts the data folder onto itself and remounts that bind read-only. Then it drops to the first user with the office group. The read-only mount belongs to the child alone and ends with it, so the next run as the same user sees a writable folder. That run stands for switching the protection off: it must exit 0 and keep 张三. If any of the mount or identity calls fail, the child exits with kNoSuchUser and the test skips. It then runs only where that is possible, which mostly means as root. The test needs grp.h, sched.h and sys/mount.h for setgroups, unshare and mount.

For the second case I give -wal and -shm to kSecond with kSecond's group and mode 0644, as an older version would have left them. The first user's start must be refused. The message must name DATA\DATA.mdb-wal, its owner and group, the current user, and the group kOffice to change it to. It should suggest either letting that user start and exit once, or asking an administrator to fix the group. Then I run as kSecond, who can write the files and should fold the log back into the database. After that the first user's start must succeed, and the payment must still be there.

On the product side, the open path probably needs to tell these causes apart. A folder on a read-only file system with a log present is one cause; log or index files the current user cannot write are another. Each should produce its own text instead of the generic failure. I prefer this to removing the log or opening the database as immutable. Either would drop the killed program's work without a word, and that is the loss the messages warn against.

The tests should pin down four things: the exit code, the exact sentence, a successful start once the cause is gone, and the killed program's row surviving. Skips must stay limited to the cases where the child cannot set up its mount or its identity.